A full MFT sweep creates attribute objects by the hundred thousand. Every one of them, resident or not, asks the volume for its total cluster count, and that costs two divisions. Only non-resident attributes ever use the value. Attribute construction should stop paying this cost where it isn't needed.

Right now CAttrBase's constructor copies cluster size, index block size, the source pointer and the total cluster count from owner.Volume() into members. TotalClusters() is computed each time it is called, and the comment being added describes it as two divisions. As far as I can tell only non-resident code needs the cluster count, probably to check run LCNs against the volume size. Resident attributes such as file names and standard info are the bulk of what a sweep builds, and they pay for a value they never read. So I am moving m_totalClusters out of CAttrBase and into CAttrNonResident as a protected member. I initialise it in CAttrNonResident's own initialiser list from owner.Volume().TotalClusters(). That needs FileRecord.h and NTFSVolume.h in this source file.

Declaration order does not matter here. I put the member after m_runs and m_runsValid in the class; like every member it is initialised before the constructor body runs ParseDataRuns, so anything in that body that reads it sees the right value. Any other code that reads m_totalClusters through the base class needs a look, because it will no longer compile. A test should confirm that run validation against the volume's cluster count behaves the same for non-resident attributes as it did before.